The blitter can only draw a whole picture, with its rows packed srcW pixels apart. Games keep many sprites in one sprite sheet, so today they have to copy each sprite out into a buffer of its own before drawing it. I want to draw a rectangle straight out of a larger picture. It should get the same scaling, clipping, modes and fast paths as a whole picture, and it should refuse rectangles that run outside their rows.

Today blit and blitPlain each clip with clipBlit and then hand src and srcW to blitSse2 or drawPlain. Both of those step from one source row to the next by srcW, so the row width and the row distance are the same thing. To draw from a sheet I need to separate the two. So the pitch becomes its own parameter in drawPlain and blitSse2, and drawSpan and the fast-path kernels probably need the same rename and a look to make sure nothing still assumes pitch equals width. One shared drawRect then does the clipping and offsets the picture pointer by srcY * pitch + srcX. Both existing entry points become drawRect calls with pitch = srcW, origin (0, 0) and a flag for the fast path. Rewriting blit on top of the new function, rather than copying its body, keeps a single path to test.

For bounds, I refuse srcX or srcY below 0, and I refuse srcX + srcW beyond pitch. I do that sum in 64 bits so that maxInt inputs cannot wrap. A negative pitch then fails on its own. The row count can't be checked, so the header leaves it to the caller. For tests, every existing path check should also run through blitRect on a padded sheet whose margin is a distinct colour. I'll also add cases for pitch too small, negative offsets and overflowing offsets.